Opting a scoped enum into the flag bit operators is awkward today. The opt-in has to be written at namespace scope in kvx, far from the enum's declaration. That forces callers to close their own namespaces, including anonymous ones, just to add it. It also fails for an enum nested in a class when the operators are wanted inside that class before it is complete. I want the opt-in to sit right beside the enum: in the enum's own namespace, or inside the declaring class. Enums that don't opt in must stay strict.

Right now KVX_ENUM_FLAGS(E) expands to an explicit specialization of the variable template KVXEnumFlagsEnabled, and the KVXFlagEnum concept reads that variable. An explicit specialization must be declared in the template's own namespace, kvx, and it cannot appear inside a class body. The test has to leave its anonymous namespace to opt in TSmall and THolder::TNested, and nothing inside THolder can use the operators on TNested. A specialization is also a per-type property. It can't be declared from inside the enclosing class at all, so tweaking the variable template won't help. Instead I'll make the opt-in a function found by argument-dependent lookup. KVX_ENUM_FLAGS(E) declares a constexpr KVXEnumFlagsOptIn(E) in the enum's namespace. KVX_ENUM_FLAGS_MEMBER(E) declares it as a hidden friend in the class, which ADL finds because that class is the enum's associated class. The concept then requires that calling it with an E yields bool. The function is never actually called, so it gets [[maybe_unused]]. A trailing static_assert(true) absorbs the caller's semicolon in both namespace and class scope. The macros move above the namespace, since they no longer expand to anything kvx-specific.

I'll fix the header comment and add the concepts include. Other files that opt in with the old macro at kvx scope probably need their call moved next to the enum, so I'll check them. The tests should pin down three things. Plain enums like TPlain stay non-combinable. A nested enum's operators work in a default member initializer before THolder is complete. Compound operators like &= and ~ work on that member.